The command-line tool accepts any diary folder name, from --folder or from the last line of ini/fdir.ini. A name like "..", "../x" or an empty one reaches files outside the program folder's diary folders. A bad --folder should be refused, and a bad fdir.ini line should fall back to "diary" with a warning.

Today takeTarget takes --folder verbatim, and without it uses fdir.ini's last line or "diary". Nothing checks that the name is really a diary folder name. I want to reuse the shared check in settings/diary_folder.h, which the upload plan is also adopting, rather than a separate test just for the CLI. An explicit --folder that fails is a user error, so takeTarget prints the message on err and returns false. A bad fdir.ini line is stale configuration, so it warns, names ini/fdir.ini, and goes on with "diary" instead of stopping every command.

The header comment has to describe both cases. The check's messages come from the message table and may use CR LF or a lone CR, so forTerminal's comment should say it turns either into line feeds. That behaviour probably still needs a look in the implementation. Tests should pin "..", "../x" and "" being refused, and a bad fdir.ini falling back with the warning.